The download control code guards its shared instance slot and its table of downloads with plain standard mutexes. Nothing tells the compiler which state each lock protects, so a read of the download table or the shared instance without its lock goes unnoticed at build time. The rest of the download and storage code is moving to annotated locks the compiler can check, and this file should join it. Separately, when the database refuses to remove an episode's rows or to mark an episode or mp4 video finished, the failure is silently dropped. Those failures should be logged.

Today the shared slot pairs a std::mutex with a shared_ptr to the DownloadControl instance. sharedInstance and resetSharedInstance take it with std::lock_guard. Inside the class, nextDownloader, cancelAllDownloads, downloadVideos, downloaderForKey, claim, enter, take and pauseUnlessStarting all lock mutex_ the same way. The locking looks right as far as I can tell, but the only proof is reading it. The database connection, the provider slot and the frame reader's worker are being switched to the project's Mutex and MutexLock with GUARDED_BY and REQUIRES annotations. That lets the thread-safety analysis prove each access holds the right lock. This file is the odd one out.

I'll make the slot's mutex a Mutex, mark instance as GUARDED_BY(mutex), and turn every lock_guard here into a MutexLock. I'm keeping the existing structure rather than reworking it. resetSharedInstance already moves the instance out under the lock and works on it afterward, which the analysis will accept. cancelAllDownloads copies the keys under the lock, then calls cancelDownload with the lock released, so it doesn't re-enter. The declaration of mutex_ and downloadVideos_ lives in the header. That header probably needs the same change, a Mutex with the vector GUARDED_BY it, or the MutexLock swaps here gain nothing. I still need to check that.

The helper find returns an iterator into downloadVideos_ and is called from claim, enter, take, downloaderForKey and pauseUnlessStarting, each inside its own lock. Once the vector is annotated, find has to be marked as requiring mutex_, or the analysis will flag it. I'll need to look at its declaration too. Marking it is better than reaching into the vector without the check.

The second need is the silently ignored database results. eraseEpisode removes the folder and then calls SqliteHandle::removeVideoBySite without looking at the result. completedBySite writes the playlist end tag and then marks the row, also unchecked. completedMp4BySite renames and syncs the file, then calls SqliteHandle::completedMp4 the same way. I'll assume those calls return bool; I need to confirm their signatures. Each failure should be written out with NSLog naming the episode, video and site, or the mp4 key.

I won't retry or roll back on these failures. The ordering comments already explain the design: the end tag or the file comes first, and the row after. A failed row write leaves an unfinished row and never a finished video that stops playing short of its end. So a log line is the right response, not a change in control flow. It also matters that the early returns stay where they are. A missing folder, a failed finish, or a rename or sync error still returns before the row is touched, so nothing is logged on those paths.

On testing, the first check is that the file builds cleanly with the thread-safety analysis on. If I drop a MutexLock from one of the accessors on purpose, the build should reject it. For behaviour, a test could make the database refuse the update, for example with it closed. Then completedBySite, completedMp4BySite and eraseEpisode should each log and return normally, and the playlist end tag or renamed file should stay on disk. The existing claim, enter and take paths should behave as they do now.